The service-manager notifier speaks systemd's notification protocol by hand. It opens its own datagram socket to the path in NOTIFY_SOCKET, handles the abstract-namespace form, and closes the socket on destruction. We want it to rely on libsystemd's standard sd_notify instead, so that we stop maintaining socket-protocol code. READY, WATCHDOG and STOPPING must keep working, and every call must still do nothing when NOTIFY_SOCKET is unset.

Right now ServiceNotifier keeps an `fd_` and an `address_` string. The address is the socket path, with a leading NUL meaning the abstract namespace. Enabled() checks `fd_ >= 0`, and a destructor exists, probably to close the descriptor. All of that duplicates what sd_notify already does. sd_notify reads NOTIFY_SOCKET itself, deals with abstract addresses, and opens and closes its own socket on each call. I'm replacing the descriptor and the address with a single `enabled_` flag, set in the constructor when NOTIFY_SOCKET is present. With no descriptor to own, the destructor can go. I'll keep the copy operations deleted and leave `watchdogMs_` as it is. I'm not switching to sd_watchdog_enabled, because the constructor already parses WATCHDOG_USEC and WATCHDOG_PID, and that logic can stay.

Send() in the source file has to call sd_notify with the message and return whether it succeeded, meaning a positive result. The build also needs to link libsystemd, which probably means a change to the build files. One edge case: sd_notify returns 0 when the variable is unset, and Send should be skipped anyway whenever `enabled_` is false. A test should set NOTIFY_SOCKET to a datagram socket it binds, then check that READY=1, WATCHDOG=1 and STOPPING=1 arrive. A second check should confirm that Enabled() is false and nothing is sent when the variable is absent.